The layout search evaluator still addresses the entry boxes by bare integers. It loops over each design variable's raw entry numbers every time it writes a trial value, and it uses the old integer dive and roll constants. Everything around it now addresses boxes through the typed box handle: the table fill, the engine tests and the benchmark. The evaluator should do the same. A variable number that names no real box should be ignored, not passed through as an index. The way trial values and dive/roll texts reach the engine must not change.

At present, LayoutEvaluator::evaluate and evaluateTexts walk m_problem.variables[i].entries, a list of plain ints, for every trial. They hand each int straight to m_numbers.set or m_numbers.setRead. solveAndScore writes the dive and roll texts through kDiveEntry and kRollEntry. The rest of the code has moved to Entry, whose lookups take an Entry, with Entry::dive() and Entry::roll() in place of the integer constants. So the evaluator is the odd one out, and an int that is out of range would only be noticed inside the numbers store.

I want to turn each variable's numbers into Entry values once, in the constructor, rather than on every evaluate call. The evaluator is run many times in a search, so doing it up front keeps the inner loops cheap. I'll add m_boxes, one vector per variable, filled through Entry::numbered. Any number that gives no entry is simply skipped. I could convert inside the loops instead, but that repeats the same optional check on every trial for no gain. The dive/roll writes in solveAndScore just switch to Entry::dive() and Entry::roll().

One edge case matters. m_boxes gets exactly one inner vector per variable, through emplace_back, even when none of its numbers are valid. That keeps index i lined up with values[i] and texts[i]. The loop bounds change from m_problem.variables.size() to m_boxes.size(), which is the same count. m_startValues still reads the record through v.entries.front() as an int, so the start value is unchanged. It is worth a later look at what that lookup does if the first number is not a valid box. The fast path through readSixDecimals and setRead, and the fallback through toCharsFixed and set, keep their behaviour. Only the type of the index changes.

Tests should check that a variable that lists several boxes still sets all of them with the same text or read value. They should check that an invalid number in a variable's list is ignored without shifting later variables. They should also check that the dive and roll texts still switch with the current call in solveAndScore.